The fault-injection tests cover a process that fails or is killed outright (SIGKILL) during an install or update. They do not cover a polite SIGTERM. The program is meant to handle SIGTERM differently: when it arrives during the rewrite, the program should wait for the rewrite to finish. We need tests that show what a terminated run reports and leaves on disk, and that a rerun repairs it.

Today the parameterized FaultRun suite has three outcomes: Succeeds, Fails and Killed. Killed expects empty output and -SIGKILL. On the injection side, a "kill" rule makes next_fault send SIGKILL to the process itself, and nothing else signal-based exists. I'm adding a "term" rule next to it. The simplest form is to keep the signal number in the fault's error field and have next_fault send whichever signal the rule names. A separate code path for SIGTERM would mostly repeat the kill path.

In the test I need two new outcomes, because SIGTERM lands differently depending on timing. A term sent before the rewrite starts ("read@1=term" on a small existing file) should end the process with -SIGTERM, print nothing, and leave the old copy untouched. A term sent mid-rewrite ("write@2=term" on a large file, so a second write actually happens) should be held until the line finishes. The run then prints the normal success text, still exits by -SIGTERM, and leaves the new copy, so a rerun reports it as current. So I'm splitting the outcomes into Terminated and SucceedsThenTerminated and mapping both into expect_outcome. The fault-injection file's header comment should list term next to kill. The key thing these tests pin down is that the success message and a -SIGTERM exit come together in the deferred case.